The decode subcommand of velor-cli can only print decoded rows to stdout. Users want to save them straight to a record file with `--output FILE`, producing the same XML data packet or tab-separated text the window saves. Those rows must match what the window's record pane and the CLI record session store, with the same numbering and column texts. Today the row-building logic is copied in more than one place, so each new path that writes to a table risks drifting from the others.

Right now TRecordPane::appendRecord builds RecordRowTexts from the reading and the current time. It then fills a RecordValues with aNO set to the table's rowCount() + 1 and the eight column texts, and calls cds1->append. RecordSession::Rows::appendRecord repeats exactly that block against its own m_table. A third copy is coming: decode gets a CliTableRecorder that fills a RecordTable for saveRecordFile. So I am moving the numbering and the text packing into one appendRecordRow(table, rowTexts) helper in RecordAppend. The pane and the new recorder call it, and the session's Rows reaches it through a recorder.

The callers still compute the RecordRowTexts themselves, with QDateTime::currentDateTime() and their own time separator. That keeps the helper free of clock and locale concerns, so it can be tested with fixed texts. Rows now holds an optional CliTableRecorder, created only when a table is passed. That replaces the null-pointer check and drops its RecordRow and QDateTime includes.

In the pane I am also swapping the plain QTableView for TRecordGrid. The fixed-row-height rationale now lives there, and the comment in setUpGrid shrinks to a pointer to it. I still need to check that TRecordGrid keeps every QTableView call setUpGrid relies on.

A test should pin down three things about appendRecordRow. Numbering starts at 1 on an empty table and follows rowCount() + 1. The eight texts land in order: time, main mode, value and unit, sub mode, value and unit, frequency. The rows it produces on a non-empty table match what the old inline code produced.